Each vector entry/exit event keeps a raw pointer to its event name, and the formatter follows that pointer when it prints the event. That makes a recorded event depend on memory it does not own, so it is not self-contained. Separately, irq handler names are cut to 23 characters. Events should carry only plain values and still print as "<name>_entry: vector=N". Handler names should have more room, and the formatter should never read past the end of the name field.

Today `record_vector_entry` and `record_vector_exit` receive the vector's name as tracepoint data, a string literal registered by `VECTOR_HOOKS`. `irq_event` stores that pointer in `e->irq.what`, and `format_body` prints it later, falling back to "vector" when it is null. The event therefore holds an address into the module's data. That address is only meaningful while the same module image is loaded, and it costs eight bytes per event. The `ret` field is unused for vector events. I plan to register each hook with its `enum vt_vector` value as data instead, store it in `ret`, and drop `what`. The formatter then looks the name up in a table built from the same `VT_VECTOR_EVENTS` X-macro that builds the enum, so the order cannot drift. The eight bytes freed go to `name`, which grows from 24 to 32.

Edge cases: when `VT_VECTOR_EVENTS` expands to nothing, `VT_VECTORS` is 0 and the table is empty. Every index must be bounds-checked, with a negative or too-large `ret` printing the "vector" fallback, as a null `what` did before. For the handler name I bound the `%s` with a precision of `sizeof(e->irq.name) - 1`, so a field without a terminator still cannot cause a read past its end. The enum needs to live next to `VT_VECTOR_EVENTS`, which is why the formatter includes "compat.h". A test should check that each vector event prints its correct name with the entry/exit suffix, and that a handler name longer than 23 characters now survives up to 31.